In the object inspector, pressing Escape while editing a property value should throw away what was typed, as it does in every other grid. That should hold both for the free-text edit box (for example Caption) and for the enumeration chooser (for example Alignment). What is typed must not be written to the item when the editor is left afterwards. It must also not be written when Return is pressed in the grid or when the inspector window loses focus or closes. Otherwise a user who cancels an edit still finds the report item silently changed.

The inspector already writes a value when the user leaves the edit box. Opening the chooser list does not count as leaving, and a key pressed in the grid closes the editor without writing. The tests before escapeCancelsTheEdit pin down those paths. What no test pins down is Escape. I suspect Escape only hides the editor while the pending text stays in it. If so, a later commit path picks up the stale text and writes it. That path could be focus leaving the box, the window deactivating, or Return in the grid. The fix probably belongs in how the inspector closes its editor on Escape, so that the pending value is dropped and not just hidden. I still need to check how editBox and valueChooser handle Escape and what they write on focus-out.

I want one data-driven test covering both editor kinds, because they are separate widgets and each could hold stale text on its own. Caption with "Sum" exercises the edit box. Alignment with "taCenter" exercises the chooser. The test picks the editor by whether valueChooser is visible after pressRow. It records cell(name) first, then selects all with Ctrl+A, types the new value and presses Escape. It then checks that the editor is hidden.

After that the test runs every later path that might commit: focus back to the grid, Return in the grid, then closing the window. It calls refreshTargets so the grid shows the item's real values again. Finally it asserts that the cell equals the value recorded before and that f->errors stays empty. Both declarations go into the private slots list next to the related editor tests.